A host that disposes or releases the driver from inside a callback, on the buffer thread that is delivering it, hangs the driver. Closing waits for every in-flight use to finish, and that includes the caller's own use. Device removal reaches only the newest instance, so a host's probe instance next to its streaming one gets the reset the streaming one needed. The sample position and time stamp can be read torn, or from two different switches. Tearing down the hidden listener from a thread other than the one that created it does not close the window. All four paths should work from any thread, including from inside callbacks.

Today `DeviceRundown::BarAndWait` bars new users and then spins until `users_` reaches zero. The buffer thread holds a reference across `ProcessWakeUp`, and that is the call that leads into the host's callbacks. If the host disposes buffers or releases the driver from there, the same thread ends up in `BarAndWait` while still counted in `users_`, and it spins forever. I can't simply skip the wait on that thread, because the pipe thread may still hold its own reference. What I want is to wait for everyone except the caller.

So I keep a thread-local count of the references this thread holds on the process's one rundown. A successful `Acquire` increments it, and a failed one leaves it alone because it already gave its count back. `Release` decrements it. `BarAndWait` then waits until `users_` equals that thread-local count instead of zero. This works because the caller's own use touches nothing that goes away once the host's callback returns. The buffer-thread side makes that hold: the thread no longer reads the instance after the callback, and it keeps its parked count in its own state. I'd rather have that invariant than a "closing from callback" flag. The flag would have to be threaded through every close path, while the count is exact and costs one increment.

For removal, `ListenerProc` today looks only at `currentInstance`. The process will now keep a list of live instances under a recursive `instanceLock`. The listener takes that lock and calls `DeviceRemoved` on every instance whose `opened` is 1. A host may release an instance from its reset callback, and that removes the instance from the list. So I walk a copy of the list and check with `std::find` that each instance is still on the real list before touching it. The lock has to be recursive because that release re-enters the destructor on the same thread, and the destructor locks it to edit the list.

`StopRemovalListener` can now run on whatever thread drops the last listener user, and that can be the buffer thread. `DestroyWindow` only works on the window's own thread. So when the caller owns the window I destroy it directly. Otherwise I post `WM_CLOSE`, and since `ListenerProc` passes unhandled messages to `DefWindowProcW`, the owning thread should destroy it on its next message. The device notification is unregistered first either way, and the handle is cleared so no one posts to it twice.

`getSamplePosition` can be called from any thread while the buffer thread moves the position, and two plain 64-bit fields can tear or mismatch. I'll publish the pair under a sequence count. The writer makes the count odd, fences, stores both values as relaxed atomics, then makes it even with release. The reader takes an acquire load, reads both values, fences, and retries with a yield unless the count was even and is unchanged. There is one writer at a time, and keeping the values atomic avoids data races in the formal sense.

Tests should pin down these cases. Disposing and releasing from inside a buffer-switch callback must return promptly. A removal must reach two open instances, each exactly once. An instance released in its reset callback must not be called again. Stopping the listener from a foreign thread must leave the window closed afterwards. A concurrent reader of the position must never see a pair that was never published. The supporting pieces still need care: the instance list, `listenerUsers`, `holdsListener`, and the loose buffer-thread state.